The recorder tests can only write a settings file with WritePreview=1, so they cannot check what happens when the main program turns previews off after the recorder has started. I want a test proving that a job only writes a preview when the settings ask for one at the time the job starts.

The test fixture's WriteSettings builds the whole settings text in one string. It puts in both storages, the aliases, the database folder and a [USBSlots] block, then the slot ports and any extra lines. WritePreview is fixed at 1 inside that string, so every test runs with previews on. The new recorder test needs to rewrite the settings with previews off after the recorder is already running. It then checks that the card gets only BOOK_001, its 0001.mp3 and BOOK_001.m3u, with no preview file.

The simplest way is a defaulted writePreview parameter, true by default, that fills a fourth placeholder with "1" or "0". Existing callers keep WritePreview=1. Passing it through the extra text instead would put a second WritePreview key outside [Common], so that is no good. The parameter goes after extra, so the new test passes {} for extra. Whether the recorder rereads the settings at each job's start is for the server code to handle, and this test pins that down.